Today a site can only be served by a single gateway, so when it fails the counterparty session is down until someone restarts it. We want a site to be kept by two gateways, one active and one standby. The standby needs to follow the active gateway's session state and learn who is active, so it can take over without losing the session.

The StreamNames class currently names only the two message paths per site. The out path uses subject "fixgate.<site>.out" and stream "FIXGATE_<site>_OUT", read by the durable consumer "gateway". The in path is "fixgate.<site>.in" into "FIXGATE_<site>_IN". Nothing names where a gateway would publish its session state or how two gateways agree on which one is active. For an active/standby pair I need two more per-site names. The first is a state subject and stream ("fixgate.<site>.state", "FIXGATE_<site>_STATE"), written by the active gateway and followed by the standby. The second is a key-value bucket "FIXGATE_<site>_LEASE" with a fixed key "active" naming the holder. I keep them here, built the same way as the existing names, so every component derives identical strings from the site name. I also update the header comment with the new layout.

Site names are already limited to letters, digits, '-' and '_', so the new subjects and bucket names stay valid with no extra checks. The gateway code that writes state, follows it and holds the lease still has to be written, and the stream and bucket have to be created. A test should pin the exact strings for a sample site.